For an entrepreneur member, the minimum contribution bases belong to the month, not to each payment. When a month has two payments, each contribution (pension, health in kind and in cash, labour market, social contribution tax) should be due once, on the higher of the month's total income and the floor. That must hold whichever payment is dated first and however often either one is recalculated. Today the floor can be charged twice, or the top-up over it lost, depending on dates and recalculation. Returns then disagree with what is legally owed, so this needs fixing.

The contribution functions (Jarulek304, Jarulek700A, Jarulek706A, Jarulek330) raise an entrepreneur's base to a floor derived from the own minimum. The existing tests only look at a single payment. One of them checks that VallalkozoiMinimumAlap gives 0 for an employee. What they never exercise is a month split across two stored payments. My suspicion is that the floor is worked out per payment, or by looking only at payments dated before the current one. In that case it fails in three situations: when the order is turned around, when the earlier payment is recalculated after the later one exists, and when the payment being recalculated counts its own stored rows as "already paid".

The rule I want is simple to state. Over the month, the base is max(month's income, floor), and it is due once. Whichever payment is computed first while the month holds nothing carries the full floor. A later one carries only what the month's income brings above that floor. The ordering comes from which payments are already stored and from the month's totals (OsszesenSzamol), never from the payment date. The payment being recalculated has to exclude itself. The same principle shows up in item entry, where the entrepreneur's minimum must count a month's payments dated later. It also applies to the reliefs capped on the minimum wage, which become monthly caps. So I am treating the whole thing as one change of principle rather than a local fix in one contribution.

I could special-case the date comparison, but that would still break on recalculation. I could also apportion the floor across payments. That is not what the law or the return expects, because the return should show the floor once, on a single payment.

For the test, I'll use an own minimum of 105 000. That gives floors of 105 000 for pension, 157 500 for health and labour market, and 118 125 for the social contribution tax. A first payment on the floors should yield 10 500, 6 300, 4 725, 2 363 (1.5 % of 157 500, rounded) and 31 894. I'll run two cases. In the first, 30 000 and 50 000 stay under every floor, so the second payment pays nothing. In the second, 100 000 and 50 000 reach 150 000, which is above the pension and tax floors but below the health floor. The second payment then owes 10 % of 45 000 (4 500) and 27 % of 31 875 (8 606), with zeros elsewhere. Each case runs in date order and reversed, with the later payment dated earlier. Each payment is then recalculated, and the results must not move. Between runs I clear the Szamfejt table.

Edge case: the floor is proportional to contribution days. Sick pay of 10 days (item 200 with SF_NAP 10) on one payment leaves 20 days, so that payment's pension is 7 000 on a 70 000 base. A second payment in the same month with no items must then produce no 700A at all, since the days reduction is the month's and has already been applied.

The test needs the header that declares the pension contribution, which is probably payroll/NyugdijJarulek.h. It also relies on the fixture's Rogzit, Olvas and K helpers as they are. The item-entry minimum, the monthly relief caps and the monthly return aggregation still need a look, to make sure they read the same month-wide state and don't double-count.